Saving an edited row in the panel editors (access codes, users, RFID tags, cascade records) wipes bytes that no field covers, and values a device or another tool put there are lost. Saves should keep those bytes. The shared test helpers need a way to build rows with such bytes filled, so tests can check that they survive.

The editors are moving to a model where a pressed row is rewritten only in the fields whose control changed, and every other byte stays. The tests that pin this down need two things in the shared test header. The first is a padded text field, and a local Padded already exists in one test's namespace. The second is filler for bytes outside any field. I'm moving Padded into the header next to TagRow and deleting the local copy, so there is one definition. I'm also adding HeldBytes(length), which fills a span with alternating 0xA5 and 0x80–0x9F. The pattern is deliberately non-zero, and it includes code-page bytes that a lossy text round trip would probably mangle. Plain zeros would hide a clearing bug.

Padded assumes the text is no longer than the field. A longer text would pass QByteArray a negative size, which gives an empty array and so no padding, and the result would be longer than the field, so callers must keep within the length. The door-panel test replaces bytes 8 through 31 of its tag row with HeldBytes(24), then compares the saved file against that row, which pins that those bytes survive a user-code change. The user and access-code tests now expect the reserved bytes to be kept.